The display benchmark can only report processor time for the whole process. That lumps the plug-in's encode and send threads together with the host and the chip model. I want to measure the plug-in's own processor time per frame, so its cost can be judged against a memory copy on its own. This must include threads that have already ended.

Today the thread header offers only CreateThread and GetCurrentThreadId. The benchmark can read CLOCK_PROCESS_CPUTIME_ID, but that counts everything in the process. A caller could read CLOCK_THREAD_CPUTIME_ID, but only for its own thread, so it has no way to ask how much time another thread started through CreateThread has used. I'll add two functions in vorn::win32, declared here next to the existing ones. ThreadCpuNanoseconds takes a thread handle. StartedThreadsCpuNanoseconds gives the sum over every thread CreateThread started. Only the started threads are counted, so the host's and the tests' threads stay out.

A running thread's clock has to be read through its id. Once the thread ends, that clock is gone, so the thread records its own time as it ends and folds it into a running total. The reader and the ending thread must not race, so a lock is needed. A handle of any other kind, or null, fails with ERROR_INVALID_HANDLE. The header needs cstdint for uint64_t. A test should spin a thread past 20 ms and check that value while it runs. After the thread ends, the value must stay fixed across repeated reads, the sum must include it, and an event handle or null must be rejected.